The table-driven print layout test has become hard to read and maintain. Each case carries a long descriptive string, which makes most entries sprawl over ten lines with one bare number per line. Nobody can scan a row and tell which value is the scale and which is the column count. The page checks also spell out the same rule twice, once across and once down. I want a compact table with one row per case that still explains each case. I want the across and down checks written once. Coverage and failure reporting must stay as good as they are now.

The test builds an array of Case structs. Each holds a `what` description, the picture size, a PrintPaper, the fit mode, pagesWide, the expected scale, rows, columns and a centring offset. It loops over them with SCOPED_TRACE(c.what). Because the description strings are long, the initializer lists overflow the line width. Probably the formatter then breaks each entry into one field per line. The short cases stay on one line, so the table ends up mixing two shapes. Reading the expected numbers means counting lines, and that is exactly where a wrong value in a test table hides.

I plan to drop the `what` member and move each description into a comment above its row. Each comment gets a number, and every case then fits on a single line. The trace has to keep saying which case failed, so I will loop by index and trace "case n" through testing::Message(). The numbers in the comments match those indices. The weak point is that inserting a case in the middle renumbers the ones after it, so the comments must be kept in order by hand. I accept that cost over keeping strings that wreck the layout. I will also reword a few descriptions slightly while moving them. Their meaning does not change.

The second problem is inside the page loop. Two pairs of blocks say the same thing. The first pair checks that a page's source start is zero on the first column or row. Otherwise the start must equal the previous page's start plus its length, less the overlap divided by the scale. The second pair checks that the last column or row reaches the picture's width or height. They differ only in the index, the count, the step back to the neighbour (1 across, c.columns down), the member read and the picture dimension. I will put those into a small local array of two anonymous structs. Each struct uses pointers to members for sourceLeft/sourceWidth and sourceTop/sourceHeight, and one loop applies the rule to both axes. A helper lambda would also work, but it would take five or six positional arguments of mixed types. The named struct fields keep the two axis rows readable side by side. The overlap expression is too long for one line, so I will split out the room below the header as its own variable. The formula stays the same: the overlap is capped at half the smaller of the width and that room.

Some edge cases carry over unchanged. Cases with a zero scale, the empty picture and the header taller than the page, still hit the `continue` before any page checks. That avoids dividing the overlap by zero. The tolerances stay at 1e-9 for the neighbour and edge checks, and EXPECT_DOUBLE_EQ stays for the zero start. The picture dimension is an int in the axis struct and is compared against a double, just as c.width and c.height were before. Looking up `plan.pages[i - axis.step]` only happens when the index is above zero. It relies on pages being in reading order, which the test already assumed and which its name states.

Nothing outside this test should need to change. Case rows keep the same field order apart from the removed string, and no other test reads this struct.

What the test must still pin down is the same as before, case by case: the scale, the row and column counts, and the page count of rows times columns. For every page it must pin the header offset and the bounds within the paper. It must pin the overlap chaining in both directions and the last page reaching the picture's edge. After the rewrite I will check that all thirteen cases still pass. I will also break one expected value on purpose to confirm that the failure names the case number and the page.